The shared noise source does not sound the same at every oversampling factor and host rate. It is generated at the internal rate, and its white source, colouring and level are set per sample of that rate. Its 1/3-octave bands therefore move by up to 1.8 dB below 8 kHz and by 2–3 dB at 16–20 kHz, and hats and claps play 2.2–2.4 dB louder at 4x. I want the noise, both on its own and as VCO2's waveform, to match 1x on a 48 kHz host at every supported setup. A test should hold it there.

The noise that the engines share is currently a `dsp::Oscillator` with its `waveform` set to `OscWaveform::Noise`. It is prepared at `hostRate * oversampling` in the plug-in, in `playEngines`, in the realtime test and in the lane renderer. The oscillator's noise path is defined per sample. That does not matter for a pitched waveform, whose frequency is given in Hz. For noise it means the white source's density, the colouring filter and the level all shift when the internal rate changes. The result is the band drift that shows up once you compare 2x, 4x and the faster hosts against 1x at 48 kHz.

I could try to patch the oscillator's noise branch so it scales with rate. That would tangle rate-aware noise logic into a class whose other waveforms have no such need. Every caller also has to remember to set the waveform. A dedicated `dsp::NoiseSource` with only `prepare` and `tick` is cleaner. Its colouring and level can probably be stated in terms of the rate handed to `prepare`, so that after decimation the spectrum lands where it does at 48 kHz 1x. Callers then swap the type, drop the waveform assignment and include the new header in place of `engine/Oscillator.h`. That applies to the plug-in's `mNoiseOsc`, the renderer's `mNoise`, the noise in `playEngines` and the realtime allocation test.

The test goes beside the other rate comparisons. I need a measure that is stable for a random signal, so peak comparisons are out. I'll sum Hann-windowed power spectra over half-overlapping segments. Each segment is the smallest power of two at or above `rate / 12`, which is roughly 85 ms. I'll then gather the power into 1/3-octave bands centred from 100 Hz to 16 kHz and give each band in dB. The first 0.2 s is skipped so that start-up does not skew the sum.

There are two rows. The first is the noise alone, ticked `oversampling` times per host frame and brought down through `HalfbandDecimator::process` just as the plug-in does. It can be held to 0.1 dB up to 16 kHz. The local buffer holds four samples, which covers the highest factor. The second is VCO2's waveform 25 (noise) through an open filter with no resonance, rendered through `engineRenderer`. That row must stop at 5.1 kHz with 0.5 dB of slack. Above that, the open ladder and the output filter still pass more at faster rates: roughly +0.5 dB at 6.3 kHz rising to +3–4 dB at 16 kHz. That is a filter effect and not the noise, and I don't want this test to hide it or chase it. The comment should say so plainly.

For each row and each entry of `kSetups`, I'll report the worst band and its centre frequency through `printf`. The assertion will name the row, factor, host rate and band, so a failure points straight at where the drift sits.

The factory-set test has a comment that blames its 2.5 dB energy tolerance on the noise being 2.3 dB higher at 4x. Once the noise matches, that explanation is wrong. The remaining spread in the hats of Split Kick & Hat comes from the ladder passing more of 12–20 kHz at 4x, about 1.7 dB. I'll reword that comment and leave the tolerance itself alone.